CSiteProjection exposes its six projection coefficients and its paths as public members. Tests and tools read and write them directly. That makes it impossible to replace the map in one step while other code is converting positions. The coefficients and paths should be reached only through the class's accessors, so the map can change as a whole.

Right now PlanX, PlanY and the FromDegrees variants read m_xLat, m_xLon, m_xOrigin and the y terms straight off the object. LoadProjection assigns them one at a time. A reader running during a load can therefore mix old and new coefficients. I am moving the map behind a mutex-guarded shared_ptr to a const PlanMap. Readers take a snapshot and compute on it. Writers build a whole PlanMap and swap it in through SetMap. Putting a lock around each field read would still let a conversion see half of one map and half of another. A snapshot keeps all six numbers together.

Once the fields become private, every direct use has to move to Map(), SetMap(), BitmapPath() and ProjectionPath(). That covers the projection tests, the unpack tool's printf of the two rows, and this packed-file test, which checks the bitmap bytes and xLon and yLat after loading. These tests should show that the values read through the accessors match what was loaded. Setting the map through SetMap should change PlanX and PlanXFromDegrees exactly as the old field writes did.